The demo-scene tests repeat the same fiddly expressions in many places. Every test that checks a slide's light writes out the full dynamic_cast through host_->Root()->slides[index]->picture.Get(). Every test that maps a picture point into the filled 1920 x 1080 frame writes left + scale * x or top + y * scale by hand, in slightly different orders. The file also closes its anonymous namespace and then opens a second named one for the screen tests. I want this tidied: shorter, uniform lookups and coordinate mapping, one namespace, and no change to what any test checks.

The DemoScenePlays fixture already has small helpers such as Centre, LeftEdge and CurrentSlide. Each test that inspects a particular light reaches into host_->Root()->slides[index]->picture.Get() and dynamic_casts the result itself. This happens for FakeLake2D, FakeUndervater, DS_FlameLight, DS_WaterRingLight and a const DS_GlassBallLight. A fixture member template parameterised on the light class would turn each of those into one short call. It would still return null when the picture is some other class, so the existing ASSERT_NE(…, nullptr) checks keep their meaning. Passing the const type as the template argument works, because dynamic_cast<const T*> from the non-const pointer is fine. That keeps the glass-ball test's const-ness.

The second duplication is FilledPicture. It stores scale, left and top, but every caller recombines them manually. The Mirror lake horizon computes fill.top + slide.height * (1 - HorizonShare()) * fill.scale. The sparks bolt and discharge tests write picture.left + (…) * picture.scale. FireSlides::Column and Row wrap the same arithmetic in lround. I'll give FilledPicture two accessors, X and Y, that return left + scale * x and top + scale * y.

Column and Row stay as FireSlides helpers because they add the rounding to int. They just delegate to X and Y now. The alternative of folding the rounding into FilledPicture is worse. The sparks tests truncate with static_cast<int> or static_cast<size_t>, while the horizon and fire tests round with lround. Keeping the accessors as doubles and leaving each caller's own conversion untouched preserves the exact pixel each test lands on.

Floating-point order is the edge case to watch. Rewriting top + h * s * scale as top + scale * (h * s) changes the multiplication order. For the horizon, the old form multiplies slide.height * (1 - share) first and then by scale, so it associates the same way. Elsewhere products of two factors commute exactly in IEEE arithmetic, so the results stay bit-identical. The ASSERT bounds on horizon (greater than 100, plus the 100-pixel margin below) should be unaffected either way.

The namespace split near the end of the file is the last piece. The file closes its anonymous namespace before the "Morning water" and "Tiles and copies" section and reopens a named screen_effects namespace. That section uses ButterflySlide and Differing from the earlier part, and the named namespace exposes its test symbols with external linkage for no reason. I'll drop the close/reopen so everything sits in the one anonymous namespace, and change the final closing comment to match. I should check that nothing elsewhere refers to screen_effects by name; probably nothing does, since the file holds only test fixtures.

No new test is needed because this is a pure restructuring. The check is that the whole suite still builds and passes with the same assertions: every LightOf lookup still non-null where it was before, the same horizon row, and the same sampled pixels in the sparks and fire tests. Related tidying, such as the UnderwaterTimes helper for the wobble's two time uses, is happening elsewhere and doesn't touch this file.